On a phone the window's fixed desktop layout does not fit. The panels and the report should stand in one column, each control on its own line, with fields that share a row, such as the Slow/Medium/Fast attack times, side by side. A page reload should also bring back the whole session, including every Worksheet value, instead of starting anew.

Today a Control describes only what a view builds once: its kind, the entry its caption names (labelFor), its starting ControlState and whether it holds a number. Nothing tells a narrow view where to put it, so a phone layout would have to guess from desktop coordinates. I want each control to carry its place on a phone as a small value: its line within its panel, or within the window for a panel itself and the report, plus a column out of an equal number of columns for lines that several fields share. The defaults of line 0, column 0 and one column cover the common case of one control per line. I give it a defaulted equality so tests and the Window's own comparison can check it. A test should pin down that no two controls of a panel land in the same cell, and that each column index is below its columns count.

For the session to be read back, the snapshot has to write every Worksheet value. Listing the members by hand would drift from the controls. Instead I collect every number and text that an entry, a line of panel 4 or a result field names, using numberOf and textOf for the entries. A test should check that this list holds no duplicates and that a restored snapshot leaves the Worksheet equal to the original.